The pending whole-character operations (complete or restart the game, fill or clear skills, maximum gold) exist only as check marks on the Edit menu. The save code and the field reading have to ask the window's menu what to do. That ties the document logic to the UI and makes it hard to test without a real menu. These choices should live in the application's own state, and the menu should only show them.

Right now the menu is the record. ViewGetData passes UiMenuChecked(ad, IDM_MAXGOLD) into readFields. ViewDataChanged scans kPendingItems for any checked item. ViewResetMenu unchecks them all. The command handler's SwitchMenu flips checks and clears the opposing item, so Restart clears Complete and Full clears None. The save-time code (UpdateSkills, UpdateGamestatus) also queries menu checks, which is why it pulls in the UI and resource headers. The field tests have to tick a menu item just to turn maximum gold on. I'd rather keep the pending choices in an edit record on the app data, ad.edit. It holds a game action, a skills action and a maxGold flag, which keeps mutual exclusion in the type rather than in pairs of menu IDs.

In this file, ViewGetData reads ad.edit.maxGold. ViewDataChanged becomes "the record is not empty". kPendingItems goes away, and ViewResetMenu goes with it. Elsewhere, one mark handler updates the record, redraws the marks, and calls ViewOnMaxGold for the gold item. The command-line path fills the record directly. The save code takes the record. Any remaining callers of ViewResetMenu or kPendingItems still need a look. Tests should check that setting ad.edit.maxGold alone drives the gold limits, and that the record empty or not decides ViewDataChanged.